When the print server accepts connections but never answers, `mirvak --print` can sit frozen for a long time before it reports that there is no printer. It should give its usual "no printer" error after one short wait.

Separately, command-line output must not depend on the default printer's paper. Sheets should always be laid out on A4 portrait. Both the PDF and the print job should carry the "Print Preview" title in the user's language, for example Japanese for a Japanese locale. Scripts and users in either language rely on this.

Today the CUPS service connects with a 1500 ms connect timeout, then applies a single 10-second reply timeout to every request. Listing printers takes several requests. A server that accepts the socket and then stays silent can therefore cost ten seconds per request, and the command line has no way around that before it gives up with "no printer". Nothing remembers that the server was silent, so the next enumeration waits all over again.

In the service, I don't want to simply lower the one timeout. Sending a job's document can make a working server pause longer, so jobs keep the 10-second timeout and questions about printers get a 1-second one. A session whose request times out records the moment. A connection that takes at least 250 ms to be refused counts the same way. For 15 seconds after that, new sessions do not connect at all and the server has no printers. Before the multi-request listing, one cheap CUPS_GET_DEFAULT request finds out whether the server answers, so a hung server costs one wait, not several. `Now()` moves above the session so both the session and the list cache can use it.

In the command-line tests I pin down the user-visible side. The second new test runs a `THungServer`, points a `TCupsPrinterService` at its path, and times `Mirvak` with `--print`. It expects exit code 1 and under 3000 ms. That allows the one-second query wait plus connection overhead, but is well short of the old ten-second-per-request behaviour. The service must be reset to nullptr right after the run, before the expectations, so a failure does not leak a hung service into later tests.

The first test covers layout and title. It uses a memory printer service whose only default printer is a mono Letter printer. It loops over en_US and ja_JP via the locale-setting helper and expects "Print Preview" or "印刷プレビュー" respectively. Each iteration builds a fresh service, so `Jobs` holds exactly one entry. It produces a PDF and then a print job. Both must carry the localized title, and the job's media must be iso_a4_210x297mm despite the Letter default. This is probably the least certain part: whether the command line already forces A4 portrait and a localized title on every path still needs a look. Other tests check the related piece that landscape jobs send orientation-requested 4 and portrait jobs leave it unset.

Ordering inside this test matters. I check pages only when the PDF run succeeded. I clear the service before the ASSERTs so an early return cannot leave the memory printer installed. I read the PDF title from `SpoolerOutput::Info`. The timing bound should stay loose enough for slow machines but tight enough to fail if the old per-request waits come back.